The generated context leaves the command authority empty, so every program gets only the shell's default of its own commands from local pages. The permission manifests and capability grants compiled into the program are never applied. The generated context should carry an authority with the static grant already resolved, so plugin commands are allowed exactly as configured.

Right now build_generated_context sets context.authority to nullptr, and AppCore then falls back to LocalOwnCommandsAuthority. That means the program's permission data never reaches the bridge. The fix is to have the generated context supply the authority itself, built from the command permissions data, instead of leaving the choice to the shell core. I'll keep the AppCore fallback for contexts with no permission data. I'll switch it to a default-constructed CommandAuthority so there is one authority type, and it should still allow only the program's own commands from local pages.

The test for the generated context should check that context.authority really is a shell::CommandAuthority, using dynamic_cast and asserting it is not null. It should also pin the resolved grant by counting the entries from manifests() and allowed_commands(). I'll take the expected values, 16 manifests and 129 allowed commands, from what the generated data produces. They will need updating whenever the generated data changes. Alongside this, the bridge tests should cover how an allowed command with no facility is answered, and that facilities receive the scopes from the grant.